When every selected photo on the shelf is one that cannot be turned losslessly (a PNG, for example), pressing Ctrl+R gives no explanation of why nothing happened. The user should get a message saying that nothing was turned because only JPEG photos are turned losslessly and none is selected, and the file must be left untouched.

The Ctrl+R journey test just above shows that turning a selection of JPEGs (with a folder also selected) already works. I now want to cover the case where no selected photo qualifies. I save a single logo.png and create a Rocks folder, open the album, choose the PNG and then select all by keys, so the folder probably ends up in the selection too. The rotation path presumably filters down to JPEGs and has nothing left. It then needs to raise an information box rather than return silently, and I still need to check where that filtering happens in the rotate handler. I'll phrase the message as "Nothing was turned: only JPEG photos are turned losslessly, and none is selected."

The test answers the box with IDOK, matching it by its "Nothing was turned" prefix. After the key press it checks that every expected message was answered and that MessageText(0) is exactly that sentence. It also compares the PNG's bytes before and after, so the test catches any case where this PNG's bytes get re-encoded or otherwise changed.